Two force-publish tests in the publish commands test fixture check the same thing in identical copied code. One covers a flag file whose write fails at the finish step. The other covers a read-only database folder where opening the flag file fails. Both check that exactly one message is shown, that it starts with "Publishing did not run: the republish data could not be saved.\n", and that it contains the system's EROFS text. The check should live in one place with a name that says what it means. Then a change to the wording gets edited once, and each test reads as its own scenario.

Today, ForcePublishWhoseFlagsCannotBeSavedSaysOnceThatNothi… and ForcePublishInAReadOnlyDatabaseFolderGivesOneMessage… each carry the same four lines. The first is an ASSERT_EQ that the message log holds exactly one entry, which prints the whole log if it fails. Then comes an EXPECT_EQ that the message begins with the "Publishing did not run" sentence, checked with rfind at position 0. Last is an EXPECT_NE that std::strerror(EROFS) appears somewhere in it. Only the fault injection differs between the two tests (WriteStep::Finish versus WriteStep::Open on folivex.rep). So does what they check afterwards: Published() in both, plus the unsorted "pear" record in the read-only case.

I'll move the check into a protected fixture method next to Page and Published. Its comment will say what the single message means: publishing did not run because the flag file could not be written on a read-only file system, and it gives the system's reason. A custom matcher or predicate would be heavier than this needs. A free function would lose access to Messages().

There is one catch. Inside a void helper, ASSERT_EQ returns only from the helper. On its own it would not stop the caller, and the caller would go on to check Published() or the record table after the message count was already wrong. To keep the old behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test. The non-fatal EXPECTs inside the helper stay non-fatal, as they were. The failure output still prints the full message list and the said text. The expected wording, the EROFS reason, and each test's own later checks stay exactly as they are. No production code changes, so both tests should pass unchanged.